The near-expiry screen stutters on large shops. When a store holds thousands of expired or expiring batches, the screen merges and groups the records on the UI thread after each load. It also frees the previous set of records there when a new load replaces it. Both steps can drop frames while typing in the search or reopening the page. The page should load, group and discard its batch lists without blocking the UI. The expired records should still come before the expiring ones, and anything in the answers that is not a record should still be ignored.

Today the screen keeps two members, `m_batches` and `m_grouped`, and the `LiveView` is typed on `Json`. So `_load` hands back a plain batch array, and `apply` runs `group` over it on the UI thread. Replacing `m_batches` also destroys the old array there. For tens of thousands of JSON objects, both the grouping and the deallocation are real work in the frame path.

I want a single immutable value per load that holds the batches (expired first, then expiring) and their `Grouped` result. I'll pass it around as a `shared_ptr` to const. `_load` can build it on a worker via QtConcurrent, and the `LiveView` carries the pointer. The screen holds it in `m_loaded`, which is never null; an empty static default covers the state before any load. Because the value is shared and const, swapping loads costs only a refcount change. I can give it a deleter that posts the `delete` to the global thread pool, so the last release frees the memory off the UI thread. Recomputing the grouping lazily would be simpler, but it would still run on the UI thread and would leave the free problem untouched.

Edge cases: either answer may not be an array, or may contain non-objects. I'll filter both in place, the way `asList` treated them, so a bad answer becomes empty rather than throwing. The accessors `batches()` and `grouped()` then read through `m_loaded`, and the painter lambdas should use the accessors instead of the old members. A rules test should check that `loadOf` orders expired before expiring records, drops the stray number and nested array, and yields counts of one expired and one in the 30-day bucket. It should also check that non-array answers give an empty load.